The capture tests let a late player on PulseAudio be heard up to 2.5 s late, and the first tone test waits on a monitor recorder that changes what the sink does. Both servers should be held to the 200 ms bound, with each case on a fresh server.

Today TreueMessung carries neuerServer(), which clears tool_ and spieler_, resets server_ and starts a new Klangserver with GetParam() and serverOptionen(). Only that fidelity fixture has it. The reason for it still holds: stream-restore and WirePlumber remember moves and defaults by application name, so one case would place the next case's players. The reworked late-player test in the capture suite now loops over server cases, such as a sink suspended by module-suspend-on-idle. Each of those cases needs the same reset, and the capture suite does not derive from TreueMessung.

So I'll take the helper out of TreueMessung rather than copy it into a second fixture. It probably belongs in EchterServer, which both fixtures share, and I still need to check that server_, tool_ and spieler_ are reachable there. Its ASSERT_TRUE on the new server, with the start reason as its message, has to stay, and callers should wrap it in ASSERT_NO_FATAL_FAILURE. The fidelity tables must keep calling it by the same name. A test should pin down that each case's player is heard within 200 ms of its start and dated right, on both servers.